Asking the wheel to scroll to an index far beyond what the scroller can reach leaves it on the wrong item. The scroller stops at the end of its range, so the wheel halts wherever that clamp happens to fall. A scroll to any index should still end on that index modulo the item count, however many rounds away it is. Callers rely on this to spin the wheel onto a chosen entry.

Today `AbstractWheelWidget::scrollTo` passes `wheelContentY(index, 0, itemHeight())` straight to `QScroller::scrollTo`. That position grows linearly with the index from `kWheelOrigin`, so a large index asks for a content position past `kWheelContentHeight`. The scroller clamps it, and the item left centred is whatever sits at the clamp, not `index mod itemCount`. The existing test of landing on the target modulo the count only covers nearby rounds, which is why this went unnoticed. I also want a far row such as 2003 in that test.

I could wrap the index into 0 … itemCount-1, but that throws away the multi-round spin that callers ask for deliberately. Instead I shift the index only by the fewest whole rounds needed to bring it between the first and last in-range indices, in either direction. This goes in a pure helper, `wheelIndexInRange`, beside `wheelContentY` so it can be tested without a widget. It returns the index unchanged when there are no items or the item height is not positive. A round longer than the range cannot always be fitted, and I say so in the header comment. The test should pin down several cases: indices already in range and at the last in-range index stay put, indices just past either end and many rounds out come back in, and no items returns the input. It should also check that the shift is a multiple of itemCount and that the resulting content Y lies within 0 … `kWheelContentHeight`.